The INI store class is called Class1, and its methods use a mix of naming styles (SpecifyIni, ReadString, getSectionsName, DelIniSec). Callers are hard to read and search. The store and its methods should have descriptive names in one consistent style, with no change in behaviour.

The INI store lives in a header named after Class1. The name says nothing about what the class is: a file of sections and keys, written atomically and backed by a shared cache. Its methods also mix PascalCase with one camelCase name, and SpecifyIni and DelIniSec need the reader to decode them. I am renaming the class to IniFile and its header to store/ini_file.h. The methods become setPath, readString, readWhole, readInt, writeString, sectionNames, removeSection and writeTable, which matches path(), the accessor the class already has. Only names change. Bodies, signatures, default arguments and the comments about cutting GB18030 bytes and returning count minus 1 stay as they are.

In this crash-test writer the swap is mechanical. The object becomes an IniFile, and setPath and writeTable replace the old calls, with the same loop and the same exit-on-failure. Every other user has to move together: the calendar rules, the timing benchmark including its printed labels, and probably helpers such as crashtest::changeOneKey, which takes the store. I still need to check any other includes of store/class1.h. Existing tests only need their names updated and should still pass, which confirms nothing changed in behaviour.